When a user connects to Last.fm (or a compatible service) and later changes the server address or the API key, the stored session key is still sent to the new server. It was granted by a different service or for a different key, so it leaks there and never works. The session should only be used with the server and API key it was granted for. This has to survive a restart. Sessions saved by earlier builds should keep working with the server and key that were set when they were saved.

Today the settings table holds LastFmSession, LastFmUser and LastFmScrobbles, and nothing records which server or API key a session belongs to. settingsIn reads each key from the ini, and saveSettings writes the edited keys plus, unless the file was unread, the seven original keys. So after the server changes, the session goes on looking valid. I want two new text keys, LastFmSessionServer and LastFmSessionApiKey, in the same table. Callers can then check them against the current LastFmServer/LastFmKey. That check lives elsewhere (sessionFits / lastFmSessionInUse).

Migration is the delicate part. If the file has a session but neither binding key, it comes from an earlier build. Then I bind it to the LastFmServer and LastFmKey as they were read, because that is what it was granted for. Empty values mean Last.fm's own server, and that binding is valid too. The binding then has to be written out. Otherwise a later server change plus a restart would read it as old again and re-bind it to the new server. The "later keys only once changed" rule would skip it, since nothing edited it. So whenever a session is present, saveSettings ORs in the bits of both binding keys, empty values included. I find the bits with a small bitOf lookup rather than hard-coded indices, so the table order can change. With no session, nothing extra is written, so files without sessions stay as they are.

Tests should cover several cases. An earlier-build file gets bound to its stored server/key, and the binding is written. A file with no server at all gets empty binding keys written. A session already bound to another server keeps that binding. A file with no session never gets the keys. After changing the server and restarting, the binding must be unchanged and lastFmSessionInUse must return empty.